The AVX-512 kernels are chosen by a processor test that each module keeps for itself, so nothing can make them step aside. The test can compare AVX2 against the baseline at most, and only on machines without AVX-512. A check that every vector build of an effect paints the same pixels as the widest one the processor runs cannot reach the AVX-512 paths. We want one run-time test shared by every module, covering AVX2 and AVX-512, that a test can cap to a lower level, so that narrower builds can be compared on the same machine.

Today this file keeps its own `cpuHasAvx512`, a function-local static that asks `__builtin_cpu_supports("avx512f")` once. It also defines a local `PICTAVO_AVX512` macro, which gives its functions `target("avx512f")` with `optimize("fp-contract=off")`. The smoothing module has the same pair again: a second `cpuHasAvx512` with the same static, and the same attribute spelled out in full on `smoothRowsAvx512`. The AVX2 test already sits in the shared pixel-maths header. AVX-512 was simply never moved there, so there are two copies of the detection and two spellings of the attribute.

That duplication is the real obstacle to the test we want. Every static bool answers the processor's question and nothing else. A test that wants to force a narrower build has no way in, because every module caches its own copy. The shared header is gaining a single level from `processorSimdLevel`: baseline, AVX2 or AVX-512. It also gains a relaxed atomic limit that `setSimdLimit` lowers. `cpuHasAvx2` and `cpuHasAvx512` both become comparisons of `simdLevel()` against that level. For this file the job is to delete its private `cpuHasAvx512`, so that its callers pick up the header's version, which respects the limit. The header also gains `PICTAVO_TARGET_AVX512`, so the local macro goes and the lane helpers become `PICTAVO_TARGET_AVX512`. Those helpers are `lowHalf`, `highHalf`, `joinHalves`, `toDoubles` and `roundToInts`, together with `walkSpokesAvx512` and `fillRunAvx512`. The smoothing module loses its copy as well.

I could have kept each module's static and added a per-module override, but that spreads the test hook over many places. A limit kept beside the single processor query is simpler, and the cost is only an atomic load on each dispatch. The new macro must keep `fp-contract=off`. The comment on `walkSpokesAvx512` says the positions must round as the scalar ones do, and the shared definition carries the same flag, so nothing changes in what gets compiled. The `-Wuninitialized` and `-Wmaybe-uninitialized` pragmas around these helpers stay as they are.

There are a few edge cases. When `PICTAVO_AVX2` is not defined the level is the baseline and neither wide path is taken. The AVX-512 code here still lives inside `#if PICTAVO_AVX2`, which matches the header defining both target macros under that same condition. A processor with avx512f but without avx2 is reported as baseline because of how the checks are ordered, which is conservative. The limit is meant to be set between runs, not during a render. Its relaxed ordering is fine for that use, but a kernel must not read it twice in a way that mixes levels partway through one pass. I should probably check that each call site reads `cpuHasAvx512()` once per dispatch.

Every other caller of `cpuHasAvx512` across the project needs a look to confirm it now resolves to the header's inline function. If any module still carries its own copy it will clash with the header or shadow it. This file needs `core/premultiplied.h` included wherever it takes `PICTAVO_AVX2` from, which is probably already the case since it uses that macro.

The test should run every catalogue effect at the processor's own level, then cap the limit to AVX2 and to the baseline, skipping any level that is not below the processor's. Each capped render must match the widest one pixel for pixel, both for full runs and for previews, with a fixed seed. The source should be a photo with a fully transparent corner and a half-transparent band, so that alpha handling is exercised. The limit must be restored to AVX-512 afterwards, even when the test fails, so that later tests see the full level.